The test that checks hostile archives are rejected from their central directory alone claims the reader never holds anything near the directory's size in memory. The check is too loose to prove that: the limit on memory growth is generous because the test itself builds the whole 200000-entry archive and reads the finished file back into memory to hash it. A reader that buffered a good part of the directory could still pass. The test should stop inflating memory use on its own, so the limit can be tightened and actually catch a regression in the reader.

Right now `writeZipOfManyEntries` writes each local header to the file as it goes, but it appends every central directory record to one `QByteArray central`. That buffer is written only after the loop, and its size feeds the end records. For the `many` and `huge` archives, which are meant to exceed the 0xffff entry count and take the zip64 path, that buffer grows in proportion to the entry count. After that, the test loop reads each finished archive back whole with `readFileBytes` and hashes it with `QCryptographicHash::hash` to produce the `.md5` sidecar. So the test holds two large buffers that have nothing to do with the code under test.

The memory check uses `getrusage` (hence `sys/resource.h`), and the growth it reports is probably based on a high-water mark. A peak reached during setup either raises the baseline or counts as growth, depending on where the baseline is taken. In both cases the fixture's own allocations blur what the reader does, and that is why `grown` is only held under `32 * 1024` KiB. I want to bring that down to `8 * 1024` KiB. That only makes sense if setup no longer allocates on the scale of the archive.

For the writer, I do two passes over the entries. The first pass writes each local header directly and records its offset. The second pass builds each central record on its own, writes it straight away, and adds its length to a running `centralSize`. Because the names have to match exactly between the passes, I move the name construction into a small `nameOf` lambda. I considered computing the offsets arithmetically, since each local header is 30 bytes plus the name. A `std::vector<quint64>` of offsets is simpler and harder to get wrong, and at 8 bytes per entry it stays small next to the buffer it replaces. The bytes on disk do not change: local headers first, then the directory, then the end records. Everywhere `central.size()` was used, in the zip64 record position, the zip64 directory size, and the classic end record, now uses `centralSize`. The `quint32` truncations for offsets and sizes stay as they are.

For the digest, I hash the file in chunks with `md5OfFile` from `digest/Md5.h`. It returns an optional `QByteArray`, so I assert it is present before writing the `.md5`. One thing I still need to check is that it returns the hex text form. The old code called `toHex()`, and the sidecar comparison expects that form, as the `zgodna` status in the expected row shows. If it returns raw bytes, the expected row will fail, and I will have to hex-encode it here.

Edge cases are mostly about keeping the format intact. The first entry must still be named `/EFSTK2010-07-01.csv` and the rest `/n%1`. When `count` is above 0xffff, the zip64 path must still place the zip64 end record at `offset + centralSize`. The `few` archive with 8 entries must still be readable and counted through the classic path. Each per-record `ASSERT_EQ` on `file.write` now checks every central record separately, which is stricter than the single write before.

The test then pins down two things. The expected status rows have to stay identical, including the message that the archive has 200000 entries where the set has at most 8, which shows the generated archives are unchanged. The tighter `EXPECT_LT(grown, 8 * 1024)` now has to hold, so the claim that nothing near the directory's size was held is actually enforced against the reader. The `readPackageEntry` check on `huge` still throwing `TarvinError` stays as it is.